Several settings and data operations destroy the previous state with no way back. These include restoring the default settings, replacing the downloaded history and replacing stored formulas. A misclick costs the user their configuration or data. The settings menu should offer a way to undo the last such change, reachable with Ctrl+Z anywhere in the main window. Ctrl+Z must still be left to a text box for its own typing when that box has focus. The menu should also offer a way to browse the kept earlier states, newest first, and restore any one of them.

The main window test currently pins the settings menu, mnuSetup, as ending with "恢复默认设置(&R)" (meuHfmr). The restoreDefaults test triggers that item and checks that the menu's check marks follow: mnuBuhan, mnuZqlJq and mnuKL10_4 end up checked. Nothing checks that the restore can be reversed, because today nothing can reverse it. The menu is getting two new items after meuHfmr: mnuUndo, labelled "撤销上次修改(&Z)", and mnuBeifen, labelled "恢复备份…". The menu order data has to list both, or menuItemsInOrder fails as soon as they exist.

The main thing to pin down is how the shortcut behaves. mnuUndo carries QKeySequence::Undo, and the main window is meant to add the item so the key works without the menu open. QLineEdit also claims Ctrl+Z for its own undo, so a line edit with focus should win the shortcut override. I want both halves tested in the restoreDefaults test, right after the restore. First I focus Text1, press Ctrl+Z on it, and check that the stored JSQS setting is still "3", the value the restore left. Then I move focus to the formula grid, press Ctrl+Z on the window, and check that JSQS is back to "8". At that point mnuQs_8 should be checked again and mnuBuhan unchecked, which proves the check marks follow the undo through the Settings::changed sync. The last Notice prompt should carry the undo caption "撤销上次修改" as its title.

Testing the undo at the settings-store level through storedSetting fits better than comparing widget state alone. The undo restores a kept state of the whole workspace, so the stored value is the real truth. The check marks are the user-visible result of that value.

The backup window is modal and runs through exec(), so triggering mnuBeifen blocks the test. I queue a QTimer::singleShot(0) before the trigger so the callback runs inside the dialog's event loop. It picks up QApplication::activeModalWidget() and finds the table named lstBeifen. It records the dialog's objectName, the row count and the text of row 0, column 2. Then it clicks cmdRestore and calls accept(), so the loop ends even if restoring does not close the dialog by itself. If no modal dialog appears, the callback returns and `listed` stays empty, so the comparison fails with a readable value.

The expected row count is two: the state kept before the restore and the state kept before the undo itself. The undo is a destructive change too and is probably kept under its own caption. Sorted newest first, row 0 should name "撤销上次修改". I am assuming column 2 holds the operation name, and that should be checked against the BackupWindow layout. Restoring that newest row returns the workspace to just before the undo, so JSQS should read "3" again. The expected string is "frmBeifen 2 撤销上次修改".

The test file also needs includes for QDialog, QPushButton, QTableWidget and QTimer. Around the menu, SetupMenu gains undoLastChange, which lists the kept states and restores the newest. If none exist, it reports a failure with a nothing-to-undo message; otherwise it names the undone operation in a notice. The restore item should also route its result through reportFailure. The related store and history-update tests are changing as well, so their confirmations state what they delete and that it can be undone.